The menu test for the microphone check on the first instructions page is loose where it matters and repetitive elsewhere. After the race loads and runs its first frame, it checks only three of the six analysis values it captures. The window end and the snore level go unchecked, so a regression in either would pass. It also fetches the microphone and rebuilds the same tuple again and again. The test should pin down the race's full first-frame analysis in one clear comparison.

Right now the test defines a lambda that takes a CapturaAudio pointer. It calls that lambda with logica->getMicrofone() at every use. After the first quadro() it asserts only std::get<0> == 1 and std::get<2> == 0, and that std::get<5>, the sample at index 100 of getBufferGravado(), is not 32768. That leaves the level, the window start and the window end unchecked. I want to hold the microphone pointer once and have the lambda capture it. Then each comparison can be a whole-tuple equality. I'm assuming getMicrofone returns the same object for the life of the test, which probably holds but is worth a look.

The raw sample value isn't something I can write as an expected constant. So I turn the last tuple element into the boolean "sample at 100 differs from 32768", which keeps the meaning "a recording, not the initial silence". The before and after equality checks against the untouched state still work with a bool. The final expectation becomes one tuple: 1 snore, level 0.3f, slot 0, window start 0, window end equal to c->getDeslocamentoJanela(), and true. Comparing 0.3f exactly assumes the level is set to that literal and not computed. I still need to confirm it with the analysis code. The header comment also reads awkwardly ("as a driver that never showed the page has them"), so I simplify it to "stay as they were".